The codebase mixes naming styles. Some member variables, fields and local variables use snake_case, such as keep_halfwidth_kana on ConvertOptions, semi_voiced_ in HalfwidthKana, the max_invalid parameter of EncodingDetector::Cost, and locals like sjis_head in the tests. Other identifiers use camelCase. This inconsistency makes the code harder to read and invites mistakes about what a name is called. Please bring these names in line with the camelCase convention everywhere, including the tests that use them. The change should be a pure rename, with no change in behaviour.

ConvertOptions currently has a field called keep_halfwidth_kana. The converter tests set it directly in KeepHalfWidthKanaOption. They also read it back from Converter::ParseOptions in NkfStyleOptionText to check that strings like "-xs  " turn it on and that "--unknown", "" and nullptr leave it off. Elsewhere the headers use the same snake_case style in HalfwidthKana's semi_voiced_ array and in Cost's max_invalid parameter and its doc comment. Other names in the same classes, such as voiced_ and plain_, have no underscores inside the word, so the mixed style comes down to how multi-word names are written.

The fix is a mechanical rename to camelCase. ConvertOptions gets keepHalfwidthKana, and the array becomes semiVoiced_ while keeping its trailing underscore to match voiced_ and plain_. The parameter becomes maxInvalid, and the comment text changes with it so the documentation still names the real parameter. I could add an alias or keep both spellings for a while. But ConvertOptions is a plain option struct, and a duplicated field would split the state, so a clean rename is better. Any caller that reads or writes the old field name will stop compiling. That is a good outcome, because it shows me every site I have to update. Callers outside this project that set the field by name will need the same edit.

In this test file, I also rename the locals sjis_head and sjis_tail in OneStrayByteLeavesTheRestOfTheLineRight to sjisHead and sjisTail. The shorter names let the Shift_JIS EXPECT_EQ and its streamed message fit on one line. That is formatting only. The inputs to Convert and the expected bytes stay exactly the same, including the skip of the "\xde" stray for Shift_JIS.

No new test is needed, since behaviour must not move. The existing tests already pin down what matters. Half-width kana should pass through unchanged when the option is set. ParseOptions should map each option text to the same boolean as before. The stray-byte cases should all still produce the expected Shift_JIS output. A clean build plus an unchanged pass of these tests is the check I need. I will also probably grep the rest of the sources for leftover snake_case uses of these names.